Firmware updates fail against receivers paced like lrzsz's rx. Such a receiver sends its first 'C' in the same write as the answer to the DFU start and repeats it only 10 s later. Today the host takes the answer through the link, then pauses the reader and reads the port directly. By then the reader may already have swallowed that 'C', and the upload gives up waiting.

The host should instead receive the DFU answer and the port together, with no byte behind the answer lost. Other requests must not write into the transfer while it runs. Afterwards the link should carry on normally.

Today the update flow is a plain sendSync for the DFU start followed by pauseReader, with resumeReader at the end. The reader reads in chunks and frames what it gets. Pausing is a hand-over at a flag that the reader is woken to take, and it is bounded ("reader did not pause" when no reader answers). The existing test shows one property I want to keep: a partial frame in the reader's buffer before the pause is still there after the resume and completes then.

The weakness is the gap between the answer and the pause. If the chip's 'C' or any other byte arrives in the same read as the DFU answer, the reader has already consumed it into its own buffer. The XMODEM sender, reading the port directly, never sees it. With a receiver that repeats 'C' every 10 s, that costs the upload. Moving the pause earlier cannot help, because the answer must be framed by the reader first.

So I want the lending to be part of the request itself. A registration marked as lending tells the reader to stop right behind that response, in the same pass that delivered it. The caller then gets the response and a lease on the port, starting with exactly the bytes the reader had read past the answer. The lease reads and writes the port, and it can also send frames, because the host has to acknowledge the DFU result event itself. When the lease ends, explicitly or by going out of scope, whatever it did not read goes back into the reader's buffer and the reader runs on. That keeps the old partial-frame property.

While the port is lent, send and sendSync must be refused at once with "Serial port is lent to the firmware update". They must register no handler and write nothing, because any write would corrupt the transfer. A lending request that times out lends nothing. The lent state stays false, and a late answer is only logged as an ordinary received frame. Stopping the link while the port is lent must not hang, and ending the lease after the reader has stopped must not hang either. The paused reader waits at the hand-over, so the resume bound only matters if it has died. Registration needs a way to claim delivery separately from calling the handler, so that the reader can decide to lend only when it is the one delivering.

Other parts follow. The XMODEM sender should count a timed-out read as one of its ten tries for 'C', so that a slow receiver is still found. It should also hand out bytes that arrive behind the EOT's ACK instead of dropping them, since the result event can come in the same read. The emulator needs a mode that glues its first 'C' to the DFU answer, and its update test moves to the lease.

In the link tests I want to pin down several things. A 'C' glued to the answer is the first byte from the lease. Later bytes reach the lease and writes go out, and the reader frames nothing meanwhile (exactly one "Received frame"). After the lease ends, a ping round-trips. Requests are refused quickly while lent, nothing reaches the wire, and a frame sent through the lease does arrive. The head of a frame left unread by the lessee completes in the reader after the lease ends. A timed-out lend leaves nothing lent and the reader working. Twenty lend cycles leave the reader intact. Stopping the reader and then ending the lease finishes well under a second, with the port closed once and no fatal log.